The tabbed view container passes document notifications, update hints and "may I leave?" reasons to its child views as bare integers. Callers write things like CanLeaveViews(2, …) or NotifyViews(4, …), and nothing says what 1, 2 or 4 mean or stops a wrong code being passed. These calls should carry named, typed values, so that the intent is readable and the compiler rejects mismatched codes.

Today CTabbedViewView::UpdateAllViews takes an int hint, NotifyViews an int code and CanLeaveViews an int reason, and it forwards each unchanged to the views' OnUpdate, OnDocNotify and CanLeave. The meaning lives only in the call sites. CanChangeTab passes 2 for a tab change, OnTabChanged notifies with 2, the document uses 1 for a vehicle switch, and view activation sends 4. Nothing relates these numbers, and a reason can be passed where a notification code belongs. The header comment on event() even describes the tab check as "reason 2".

I'll use scoped enums from the shared header model/document/DokumentMeldung.h: DokumentMeldung for notifications, UpdateHinweis for hints and VerlassenGrund for leave reasons. A comment or a set of plain constants would document the numbers but would still let any int through. Scoped enums stop implicit conversion, so a leave reason can no longer be passed as a notification code. The whole chain has to change together, since every layer would otherwise need casts: the document's CanLeaveViews, NotifyViews and UpdateOtherViews, the host interface, CGetAnsView's virtuals and every override. The DocumentHost::kHint… constants also move to UpdateHinweis. Behaviour should stay identical. A test should confirm that changing tabs still asks the template, plan and load-securing views with the tab-change reason, and that a refusal blocks the switch.